Rule packs are read with few checks. A pack saved in a Windows code page sends broken characters into reports and JSON. A garbage file produces an error for every line. A "*.rules" entry that is a folder, a pipe, a device or a huge file can hang or flood the loader. Packs should be UTF-8 only, with a bounded error list, and only regular files of a sensible size should be read. Anything else is refused with a clear reason.

The header documents the rule-pack format and LoadRulePacks. Today the loader opens each "*.rules" path with an ifstream and reads it whole. A pipe would wait for ever, /dev/zero would never end, and a very large file is read without limit. The reader reports every bad line, so a binary file yields thousands of errors. Non-UTF-8 bytes pass straight through into names and error text. I'll document three new limits in the header. First, every line must be UTF-8. Second, only the first kListedPackErrors (20) errors are listed, followed by one more saying how many were left out. Third, a pack is read only from a regular file of at most kMostRulePackBytes (1 MiB); anything else is refused as a pack that cannot be read.

The constants live in the header so the tests can use them. The header also needs <cstdint> for uintmax_t. A bad line still gets read with bad bytes replaced, so nation and in-force keep counting and the pack can be refused rather than left to an older one. Tests should pin down the byte/column message, the "N more errors not listed" count, and the refusal reasons for a folder, an oversize file, a fifo and a link to /dev/zero.